Today the logging service always takes over process-wide state. It installs the configured global C++ and C locale, and it lowers the soft file-size limit, which every file of the program and of the programs it starts inherits. Programs embedding the library need a way to keep their own locale and limit through the configuration. File targets must still rotate at the configured maximum size even when the process limit is left alone.

Right now the service class's comment says it applies its process-wide settings unconditionally. set_file_limit always lowers the process's soft limit to `<file_size_max>`, or to default_file_size without one, and records the value in file_limit. I am adding two top-level yes/no settings, `process_locale` and `process_file_limit`. Anything other than "no" keeps the present behaviour, and the checker reports anything other than yes or no as a problem. I am not dropping file_limit when the process limit is left. File targets still need that size, so in that case they count what they write and rotate at it.

The ordering matters on a reload. Counting has to start before the previous limit is restored, so that no write in between goes past the size without rotating. In the other direction, counting stops only once a newly lowered limit is in force. For the locale, leaving it should clear locale_applied, so that a later configuration with process_locale yes installs it afresh. This header only needs its comments updated: the class comment and set_file_limit's. Tests should pin down the checker's lines for both choices and for refused values.